The program no longer waits forever on a disk that does not answer: after a while it reports failure and moves on, and the export now gets its answer later instead of blocking. The fake slow disk in the tests cannot exercise this. Its hang gives up too soon to outlast the writer's patience. A writer thread still stuck in a sync after a test ends reaches into a destroyed object. Nothing lets a test make a sync fail with an exception, or wait until no sync is running. The fake disk should cover all of these.

Today `SlowDisk` installs a sync hook that captures `this` and keeps all of its state in plain members: the mutex, the condition variable, the shut flag, the delay and the lists of synced and in-progress paths. A shut gate opens by itself after `kGiveUp`, which is 5 seconds, and sets `gaveUp_`. The destructor opens the gate and then clears the hook. That was fine while every caller waited for the writer to finish. Now the program gives up on the disk after its own patience and carries on, so a writer thread can still be parked inside `sync` when the test, and the `SlowDisk` with it, goes away.

The main fix is lifetime. I'm moving the state into a struct held by a `shared_ptr`, and the hook captures that pointer instead of `this`. A sync left behind then holds what it touches, and the fixture's own methods reach the same state through the pointer. I'd rather do this than make the destructor wait for every sync to drain. A test that deliberately leaves the disk hung would then block in teardown, and that is the situation this change has to support. In the destructor I clear the hook first and only then open the gate. That way no new sync enters the old state after it has been released, and any sync still parked is let go.

The give-up time has to sit well beyond the writer's patience. Otherwise the fake disk opens on its own before the program gives up, and a test cannot tell the two apart. The new team-manager test relies on this by checking that `gaveUp()` stays false after the save reports failure. I'm raising it to 20 seconds. The shared test header sets `kTestWriterWait` at 30 seconds, so a test that waits for the writer to go idle still outlasts a disk that gave up.

Two new abilities are needed. The first makes a sync of a named file throw, standing in for a fault inside the writer's job, so tests can check that the writer survives it and reports failure. The throw has to come after the name is recorded in `synced`, so `awaitSyncs` still counts it. It also has to come before the path enters `inSync`, or a thrown sync would leave its entry behind forever and poison the overlap check. The second waits until nothing is in a sync. For that, removing a path from `inSync` must now notify the condition variable. Before, only the start of a sync and `open()` notified, so a waiter on quiet would sleep until the give-up.

A few details stay the same on purpose. The overlap check still runs before anything else in a sync. The delay is still read under the lock and slept outside it, so `open()` and the other queries are not blocked by a slow sync.

Tests built on this should pin down several things. A hung disk makes saves and exports report failure within the writer's patience and not at the disk's give-up. A fault in the job comes back as a failure, not a crash or a stalled queue. `awaitQuiet` returns once a released sync finishes. A test that ends with the gate shut tears down cleanly while the writer thread is still inside the hook.